The SQL Server 2008 date and time types (date, time, datetime2, datetimeoffset) are now supported, but the engine accepts them regardless of the emulated server version. When the session is configured for a version older than 2008, declaring a variable or column of one of these types, or casting or converting to one, should fail as it does on that server. This keeps emulation of older versions faithful.

Today resolvedType calls parseType and throws errors::unknownType only when parsing fails. Both declaredType and castType pass through it, so nothing depends on the session's version. Now that parseType recognises the new temporal types, an older server version would wrongly accept them. I plan a small predicate: the version is below 10, the type isTemporal, and it is not isDateTime. That last check keeps datetime and smalldatetime, which older servers had, probably the types isDateTime covers. I add a serverVersion parameter to both entry points and have the callers pass session.settings.serverVersion. Those callers are the translator's Cast and Convert cases, column resolution in table definitions, and DECLARE.

The open question is the error. Declarations should keep reporting unknownType with the ordinal, as they do for any name that isn't a type. In CAST and CONVERT, I think an older server reports that the type is not a defined system type, which is a different error. So castType parses first, and if the type parses but the version doesn't know it, castType throws errors::undefinedSystemType. Otherwise it falls through to resolvedType, which still raises unknownType for names that don't parse at all. That means parsing twice, but it leaves the shared path simple. Tests should pin down four things: under a pre-2008 version, DECLARE of a date variable fails with the unknown-type error; CAST to time fails with the undefined-system-type error; datetime still works there; and at version 10 or above every one of the four new types is accepted.